The text editor component cannot be used on its own. Every window that builds one must also own and pass in a run list. For anything beyond setting text, windows still reach into the underlying QTextEdit and its document: emptiness and modified checks, cursor and selection queries, replacing a checked stretch, undo, focus, and printing the formatted content. This spreads editor internals across the sequence and protein windows and makes shared window code hard to write. The editor should keep its own run list. It should answer these everyday questions and perform these edits itself, so windows talk only to it.

Right now TextEditor takes a QStringList reference for the run list at construction and stores it as m_runLines. TForm3 passes its m_runLines and ProteinWindow passes ListBox4, so each editor is tied to storage that a window owns. Its public interface covers setting and rewriting text, selectRange, caretToStart and formatting. That is why callers such as TForm3::editorHasText, checkType, BtnClearClick and copyFrom still call RichEdit1->document()->isEmpty(), pull a QTextCursor from RichEdit1 and call setFocus directly. In checkType, the selection-only path builds its own cursor on the document to replace the checked stretch.

I'll have the editor own m_runLines as a plain member and expose it through runLines() accessors. The constructor then takes only a parent, and windows can still show the run list under their own names. Then I add thin wrappers over the document and the text cursor: isEmpty, isModified/setModified, content/setContent, replaceRange, undo, caretPosition, selectionStart/selectionEnd, hasSelection, selectedText, clearSelection, setTypingFormat and focus. I considered handing out the QTextCursor instead. That would keep windows coupled to Qt's cursor semantics, so plain positions are the better fit. setContent runs under FormatGuard in one edit block, so the window doesn't treat a program load as a user edit. clearSelection writes the cursor back to the widget so the caret stays at the selection's moving end. replaceRange uses a separate document cursor in a single insertText, which is one undo step and leaves the widget's own cursor untouched.

In checkType, I capture the selection bounds before colouring. Colouring changes only formats, so the positions stay valid when the replacement happens after the question. Every constructor call site has to drop its first argument, and the protein window probably moves to a shared editor-window base. Tests should cover: replaceRange followed by selectRange selecting exactly the cleaned bases; setContent keeping the modified flag unset and not firing the type check; isEmpty on a fresh editor; and the run list surviving when the window no longer owns it.